When the desktop journey tests drive the program until it ends the session, the simulated ExitWindowsEx would end the test process along with the program. The journey should instead record each session end the program requests, with its flags, and keep running so tests can check it happened exactly once.

Today the ProgramOnDesktop constructor builds the simulated platform with MakeSimPlatform and hands it straight to DesktopProgram. The simulated power object's session end is left as it is, and per the intent here, ending the session there ends this process together with the program. So a journey that reaches the shutdown action cannot keep observing, and it cannot assert that the action fired only once. The journal already counts "ExitWindowsEx" calls, but I also want the flags of each request kept.

I will reach into host_->pf.power and dynamic_cast it to SimSessionPower. That type is not part of the platform interface, so the cast has to allow for a null result. I will install a hook that appends each flags word to a new sessionEnds_ vector, exposed through sessionEnds(). The hook has to be in place before DesktopProgram is built and started. The TimeOfDay and WeekdaySetup tests should expect exactly one recorded session end once the journal shows the call.